Every row repaint in the binary view redraws all visible rows, even when moving the caret changes only one or two of them or a scroll shifts them by a row. That is wasted work on each keystroke and makes input feel slower than it should. A row repaint should redraw only the rows that actually changed and move the rest on a scroll. The screen must end up pixel-for-pixel identical to a full paint.

Today PaintRows fills the whole character column's margin strip from the top down to the bottom of the last row, then draws every row of the model. On each row repaint, Render calls it with no way to skip rows. I want the view to remember the rows it drew last and, when the background in the back buffer is still valid, plan which rows differ. On a scroll it blits the kept rows up or down by the shift, then repaints only the marked ones. So PaintRows takes an optional mask, `only`, defaulting to null so the full paint behaves as before, and skips rows the mask leaves out. The margin fill can no longer span every row, because it would wipe the kept rows' caret-marker traces. It moves into the loop and covers just the current row's band, so each redrawn row clears its own margins.

The marker is the awkward part. Its column line crosses all rows, so the view must fall back to redrawing everything whenever the line's x or bottom changes or the marker appears or disappears. Row-equality comparison needs defaulted operator== on the row and cell structs. A test should step the caret through scrolls, page moves, horizontal moves and typing, and check that the window's pixels match a whole paint after each step.